The speed profile does not protect the locomotive or the log in two situations. If the system asks the program to end (SIGTERM on Linux or macOS), the program should stop the locomotive the same way it does when the user quits. Today nothing reliably ends the session that way.

After the user presses Stop once, the locomotive may still be rolling. A pass through the trap at that point is logged as an ordinary run. It should not be logged, and the Devices window should say why. A measurement taken at the wrong step spoils the log.

Today frmHome::TakeMeasuredRun gives a pass to the profile only while ProfileTab::Running() is true. Once Stop has been pressed, a pass falls through to the log's RecordMeasuredRun and becomes an ordinary run. That run is recorded at whatever the log shows, even though the locomotive is only coasting. ProfileTab::Take also returns an empty sentence when the profile is not running, so the Devices window has nothing to explain. I want the profile to keep the passes from the first Stop until the second. I plan a ProfileTab::HoldsPasses() that is true while the run is running or awaiting its second Stop, and TakeMeasuredRun will ask that instead of Running(). When not running, Take returns "Not logged: the profile was stopped, and the locomotive may still be rolling." I prefer this to widening Running() itself, because Running() probably drives other things, such as the tab's controls and the test's !Tab().Running() check, that must see the profile as stopped.

For the end signals I need a process-level hook, QuitOnEndSignals, in the core Process unit, called from General::Main next to IgnoreFileSizeSignal. On POSIX it should make the event loop end cleanly, as quitting does, so the windows go and their teardown sends the estop. On Windows it stays empty, because Windows ends a program with windows through those windows and Qt already closes them. I prefer this to stopping the locomotive inside the signal handler, since very little is allowed there. Letting the normal shutdown path run keeps one place where the stop happens.

In the test, stopsWhateverHappens gets a "term" row that expects "loco 341 estop". The test framework installs its own SIGTERM handler, so the test calls QuitOnEndSignals again to take the signal back. It then raises SIGTERM from a zero-delay timer and requires QCoreApplication::exec() to return 0. A 5000 ms timer exits with 1 so a missed signal fails the test instead of hanging it. Then it calls EndSession. Like "end", it returns before the checks that need the tab, since the program's windows are gone.

For the still-rolling case, the "escape" path emits a DeviceLink::Measured pass after Stop. It then checks two things: the row count of tblRuns does not change, and the second line of the link's State carries the new sentence. That pins down both that nothing is logged and that the user is told why.

I also add a qWarning in SetUp that prints the station and trap states when the 10000 ms wait for readiness fails. A setup failure will then say which side never came up, instead of just returning false.